The benchmarks have no measure of what a timed chat broadcast costs when players have picked different languages. Without it, nobody can see how a message given in English and German compares with the same broadcast as a plain string across a full server. Several benchmarks need to set up stored player choices, so that setup, and the cleanup of its database files afterwards, should be written once and shared.

Today the player-choice benchmark does its own setup. It copies the held config, turns "Players" on with a database named bench-players.db, and calls players::Load. After the loop it unloads, restores the document and deletes the database with its -wal and -shm files. A new timed-broadcast benchmark needs the same setup, and it also needs languages offered ("en" and "de", default "en") and half the players choosing each. Copying that block again would let the two drift, so I'm moving it into an RAII helper beside BenchServer. Its constructor swaps the config and loads. Its destructor unloads, puts back the held document, and removes the three files next to the config path.

Using a destructor also means a SkipWithError path still cleans up. For deletion I'll use the error_code overload of std::filesystem::remove, because a removal that fails must not throw. PickLanguages gives ids 1..count "en" when odd and "de" when even. It returns false as soon as one pick fails, for example when choices are not kept, and the benchmark should skip on that. The header now needs nlohmann/json for the held document. The old setup's include of Config moves from the benchmark into the helper's source, and the benchmark drops its include of filesystem.